The dimension form accepts almost anything it is given. Only a hub length of 0 is refused; negative or unparseable diameters, fewer than three teeth, or a space angle outside 0 to 180 degrees all go into the design unnoticed. The unit switch does not check at all. Also, every round trip through the displayed text rounds the stored values, even in fields the user never touched. Accept and the unit switch should refuse invalid entries and name the offending field. Untouched fields should keep their stored values exactly, so that opening and closing the form, or switching units, never changes the design.

Today `Fill` writes each length into its field as `LengthText`, which is the trimmed significant-digit text. It writes `z` with `std::to_string` and `gammaE` through `FormatSignificant`. `WriteBack` then parses every enabled field again with `LengthOf`, `ParseWhole` and `ParseReal`. So a value like d1 survives only as precisely as its rounded display allows. `SwitchUnits` is a plain `WriteBack`, a unit flip and a `Fill`, which rounds each self-defined dimension on every switch. The only validation is in `Accept`: `ParseReal(Text("Edit_l")) == 0` returns false. Everything else, including garbage text, is taken as whatever the parser makes of it.

I want to fix two things. The first is exactness. While filling, I record through `shown_` what text each numeric field was given and the value behind it. In `WriteBack`, `shown_.Read` returns that stored value when the text is unchanged, and the parsed value otherwise. A small `ShowLength` helper keeps the length fields uniform, using `FormatFieldLength`. `z` and `gammaE` go through `shown_.Show` as well. `z` needs a cast back to `std::int32_t`, because the read hands back a double. The material and load forms get the same treatment, so this form should use the same pattern and not invent its own. I keep the early return in `WriteBack` for database dimensions: those fields are disabled and still must never be read.

The second is validation. I add a `const` `Check()` that builds a list of number fields with their labels and rules and hands it to `FirstRefused`. The first refusal names the field. I put each length field's range into the table next to its member pointer, so the rule sits beside the field. d1, d3 and d5 must be positive. The fillet radii, the tolerances and the pin diameters may be 0 or more, since 0 leaves them to the calculation. The tooth count is a whole number of at least 3, the space angle is a real number between 0 and 180, and the hub length `l` must be positive. That replaces the old `== 0` test and also catches negative and non-numeric input. The dimension fields are checked only when `DimensionsEnabled()`, which mirrors `WriteBack`. Otherwise a disabled table row showing a rounded value could block the form. `Edit_l` is always checked. Whether `Inside(0, 180)` includes its bounds is decided where the range is defined, and I should confirm it matches what the calculation accepts.

`Accept` now refuses whenever `Check()` returns something. `SwitchUnits` also has to refuse, because switching with invalid text would parse rubbish into the design and then redisplay it in the other units. So it becomes `bool`: it returns false without touching the units when the check fails, and true otherwise. That changes its signature. The header needs the new declarations, the `shown_` member and `<optional>` as needed. Every caller of `SwitchUnits` probably needs a look, so that it reports the refusal and keeps the unit selector in step when the switch is refused.

A subtle case is a field the user edits and then restores to the exact shown text. It counts as untouched and keeps the stored value, which is what I want. Another is a self-defined `z` read back through a double; the cast is fine for whole numbers.

Tests should pin down several things. A stored non-round diameter must survive Fill, WriteBack and repeated unit switches bit for bit. `z` of 2 and a space angle above 180 must be refused with the field named. A negative `l` and a blank `l` must both be refused. With database dimensions, invalid-looking disabled fields must not block `Accept`. A refused `SwitchUnits` must return false and leave the unit system unchanged.